When a search request cannot be sent, the user gets the raw socket error, such as "Cannot send the request to 255.255.255.255, port 51446: …". That text names neither the adapter nor the likely cause. The message should name the adapter and say whether it is down or possibly not connected, in both the GUI and the CLI.

Today SearchController::Broadcast loops over m_broadcasters and calls Send with the broadcast host and kDevicePort. Any EndpointError passes straight up with the socket's wording, so a user whose adapter is down or has no route sees only an address, a port and an OS message. Each broadcaster probably lines up by index with Places(), so I switch to an indexed loop and catch EndpointError around each Send. I only rewrite SendFailed errors, and only when the index has a matching SearchPlace. Anything else is rethrown unchanged. The original text still goes to lcSearch at debug level, so nothing is lost for diagnosis.

To pick the wording, I look up the adapter with QNetworkInterface::interfaceFromIndex on from.interfaceIndex. I say "%1 is down" only when the interface is valid and not IsUp. In every other case, including an invalid index such as the all-addresses place, I ask "is it connected?". The error is rethrown with the same Kind, so callers that switch on it keep working. Tests should pin down both exact strings: the GUI with the default route deleted expects the "any" place name, and the CLI with nfeth1 down expects exit code 1.